Dragging a track's tail is only checked when it is pulled right and down past the limits. Pulled far left and up, the grabbed node should stop one pixel right of its left neighbour and at the height limit, and the rest of the tail should keep its shape. This should be pinned by a test.

The TailMoveKeepsTheTailsShape gesture test grabs the tail and moves it to at(400, 300). It expects node 3 at (227, 127) and node 5 at (427, 97): the grabbed segment is held at its limits and the later node keeps the same offset. Nothing covers the opposite direction. That is where a clamp error would probably show: the tail sliding onto or past the fixed node before it, or running past the negative height bound. I extend the existing test instead of writing a new one, because the grabbed state is already set up there.

Before the release, I move to at(-300, -300). Node 3 should land at (101, -127), which is probably one pixel right of node 2 at x 100, and at the mirrored height limit. Node 5 should follow to (301, -157), keeping the 200 and -30 offset seen on the first move. The release and the tool checks after it stay as they are. Whether the gesture's clamp already gives this still needs a look. If the new expectations fail, that code is what has to change.